Players who miss a spoken message have no way to hear it again or step back through earlier announcements. The game also has no place to change options. R should repeat the last message, and comma and period should step to older and newer messages. This has to work in every activity, except while a name is being typed. An options menu should be reachable like the other activities.

The frame's key handler converts wx codes with key_from_wx. It hands each key to the current activity, filtering repeats only when that activity asks for it, and that function has no mapping for R, comma or period. I want the message log keys to work everywhere, so I handle them in GameFrame::on_key_down before any activity sees them, through a private message_log_key that calls repeat_last, older or newer on context_->messages. Putting this in each activity would copy the same code into Practice, HallVisit and the rest. The one exception is when current_->takes_text() is true: then these keys are typed characters and must reach on_char. Holding the key should read the message once even in activities that do not filter keys, like the hall, so I check keys_down_ directly, and on_key_up's erase clears it again.

Alongside this I add an OptionsMenu owned by the frame, built from the shared context, with an accessor and a show_options override on ActivityHost. Its header include and the ActivityHost declaration still need checking. Tests should confirm that a held R reads once, and that the three keys are typed while a name is being entered.